Every test built on the kiosk-folder fixture runs the installed zelkctl with its own hand-built shell command. Each test also grabs standard error in its own way: some redirect it to a file, some fold it into stdout. The tests should share one way to run zelkctl that keeps stdout and stderr apart, so each test can check them separately.

Today KioskFolderTest only gives tests `kiosk_` and `zelkctl_`, a quoted path for the shell, plus `Path` and `folder()`. So each suite glues together its own command line. DeniedPageTest has a `DeniedPage` helper that sends stderr to stderr.txt in the temp folder and reads it back through an out-parameter. ImpactTest calls RunCommand directly, and one of its tests passes "2>&1", which mixes the notes into `run.out`. The report test does the same with 2>&1. Because the streams get merged, you can't check that the notes go to stderr while the page or the address counts stay on stdout.

I'll move the DeniedPage pattern into the fixture as `Run(arguments)`. It prefixes zelkctl_, redirects stderr to `Path("stderr.txt")`, and stores what it read in a member `err_`. That way callers don't have to thread a string through. Using a member means `err_` only holds the last run, and the comment should say so. DeniedPageTest can then drop its helper and become a plain alias. ImpactTest and the report test switch to `Run`, check the notes in `err_` and the output in `run.out`, and include `err_` in their failure messages.